The test NamespacesOfEndedRunsAreRemoved in the camera network tests is flaky when several test runs execute in parallel. It makes a namespace named after a process that has already exited. Another run that starts at that moment sweeps stale namespaces and can remove the name while this test is still adding it. The test should build its leftover namespace reliably, demand that adding it succeeds, and still check that the sweep removes it and leaves the live one alone.

The test forks a child that exits immediately and waits for it with child_ended. It then names a namespace "wekc<pid>-0" after that dead process and runs `ip netns add`. The name is stale from the start. Every run sweeps stale namespaces when it begins, so a parallel run can remove the name half-way through this test's own add. The assertion was also loosened to accept either a zero exit code or an existing /run/netns file, to cover a crashed run that had reused the same pid. That hides failures without closing the race.

I want the dead-run namespace to be made while its process is still alive, so no sweep can count it as stale yet. The child blocks on a pipe read. The parent closes its read end, creates both namespaces, then closes the write end. That gives the child end-of-file, so it exits. The parent waits with child_ended before calling testsupport::removeStaleNamespaces. Because the pid is live during creation, a leftover from an earlier run with the same pid is probably no longer a concern, so `ip netns add` should succeed. I can check the exit code with EXPECT_EQ against 0 and drop the ifstream fallback. The child must close its copy of the write end, or it never sees end-of-file. The final checks still expect the stale namespace to be gone and the live one, named after getpid(), to remain.